When FileCopy's destination folder does not exist, it currently reports error 53, "file not found". That error tells the user to reinstall the program. A missing target folder should instead be reported as a folder we cannot write to (70). Only a genuinely missing source should still give 53.

Today a FileCopy to a path like c:\no-such-folder\x.wav comes back as 53, the same code as a missing source. Elsewhere, 53 probably means a program file is gone and the user should reinstall. So a user whose destination folder vanished gets told to reinstall, which is the wrong advice. This matters more now that a memory recording can be rescued by copying into another folder. If that target folder isn't there, it has to read as a write failure, not as lost program files. I'll make FileCopy check the target side separately and map a missing destination folder to 70, leaving the source-missing path at 53.

The test should pin both sides. The missing destination folder must give 70. A missing source inside the program folder, such as none.wav, must still give 53. The existing cases need to keep passing: a directory as the source still gives 75, and Kill and FileLen on missing files still give 53. I still need to check how FileCopy tells the two failures apart. It should not just trust the copy's error text.